The drug lookup window reports what the user picked by writing to a global variable, `SelectedDrug`, where 0 means "nothing picked". Every caller and every test has to reset it, before or after use, to avoid reading a stale pick. The drug table's reset also clears it. This makes tests depend on their order, and an earlier pick can leak into a later window. I want the pick to belong to the window that made it. Callers should read it from that window once it closes, and "nothing picked" should be a separate state, not the value 0. The header should also get a clearer name.

Today `SelectedDrug` is an inline global `qint16` declared beside the drug table. The `FFFDS` constructor sets it to 0 as its Form_Load step. `List1_DblClick` writes the entry and accepts, `Label3_Click` zeroes it and rejects, and Escape only rejects and leaves whatever was there. `ResetDrugTable` zeroes it too. The caller in `FormAddQuesFromEnUser::tttDrugName_DblClick` reads the global after the modal returns and treats anything below 1 as no pick. The lookup tests set it to 7 in `init` just to prove the window clears it. The board tests poke it from scripted modal actions and then zero it by hand at the end. All of that coupling exists only because the window has no way of handing back its own result.

I'll give `FFFDS` a member `std::optional<qint16> m_selectedDrug`, exposed through a `SelectedDrug()` accessor, and a public `pick(qint16)` that stores the entry and accepts. `List1_DblClick` will go through `pick`, and `Label3_Click` will reset the optional. A fresh window starts empty, so the constructor line goes away and so does the clearing in `ResetDrugTable`. I'm choosing an optional over keeping 0 as the sentinel so that "not picked" can't be confused with an entry number. Exposing `pick` rather than a setter keeps the window's own rule that choosing something closes it with Accepted. Tests can then drive a pick through `static_cast<FFFDS*>(d)->pick(...)` instead of writing the global. On Escape, an earlier pick made in the same window still stands, and the comment should say exactly that.

For the caller, the pick has to be read inside the scope where the dialog lives, before it is destroyed. `value_or(0)` then keeps the existing bounds check working unchanged. The board tests that scripted a pick of 0 should just close the dialog. Every include of `form_drug_lookup.h` moves to `drug_lookup_window.h`, and files that previously only reached `SelectedDrug` through the index header now include `drug_lookup_window.h` as well.

In the lookup test file, `init` should check that a newly shown window has no pick. Picking by Enter or by double-click should yield the exact entry wrapped in the optional, with the result Accepted. Enter or double-click on an empty list should leave the pick empty and the window visible. Closing through `Label3` or Escape without picking should leave it empty with the result Rejected. None of the tests should need to reset shared state afterwards.